Legacy meshes containing a degenerate grid are rejected when they are read, even though such a grid produces no triangles. Examples are a grid one point wide or tall, or one with a bogus start index and no cells. Only grids that actually have cells should have to fit within the point table.

Today gridInside rejects a grid outright when firstPoint, width or height is negative. Otherwise it requires firstPoint plus width times height to be at most pointCount. The check applies whether or not the grid has any cells. Conversion, though, uses gridTriangles, which returns zero whenever width or height is below 2, so those grids never read a point. Validating their firstPoint or extent against the table therefore throws out files that would convert cleanly. A 1×N strip whose start index is past the end is one example.

I'll move gridTriangles above gridInside. gridInside will then accept any grid with zero triangles and apply the firstPoint and extent checks only to grids with cells. I'm reusing that one definition on purpose, so the reader and the converter can't drift apart on what counts as empty. The negative width and height checks become unnecessary, because a grid with cells has both at least 2. Tests should pin a 1-wide grid with firstPoint out of range being accepted, a 0×0 grid with negative firstPoint being accepted, and a 2×2 grid that overruns the table by one point still being rejected.